A real code that the engine lists (for example "1.5" from NOLKIthCode or NOLKIthValue) is not the text a record holds for that value. On a field with implied decimals, the record holds "150" for "1.5" at two implied decimals. Code labels looked up by code text and the selection language both read the record's text. So callers that pass a listed real straight back get no match or the wrong value. Each caller now works out the conversion itself. The engine should provide one shared way to turn a listed real into the exact record text it reads back. The comment on NOLKFieldCodeLabels should also state plainly what a real's listed code is.

Right now the real-code side of the condition builder carries its own Decimal parser. Its plain and scientific writers print the value with the point shifted, and its readsAs check sends each candidate through NOLKStrImageFloat2SortForm and NOLKSortForm2Float, with the field's negated implied decimals and its Fixed flag. The wrapper layer also needs this conversion, so that Codes.label and record expressions get the record's text for a real code. Copying the logic a second time would let the two drift apart. I'm moving it into the engine header as NOLKFloat2StrImage. It sits next to NOLKStrImageFloat2SortForm because it is that function's inverse. The header comment on NOLKFieldCodeLabels will also say that a real's listed code is its already-scaled value.

The signature takes the shown text plus the same scale and checkText that NOLKStrImageFloat2SortForm takes, so callers pass -implied and the Fixed flag exactly as readsAs does today. It writes into a caller buffer of `size` bytes, counting the terminator, and returns the length. It returns 0 when the input is no number or when no candidate reads back to exactly the same value. RecordCode uses that 0 to fall back to the code unchanged. Plain digits come first, and an exponent form is used only when the plain form does not fit. The old scientific writer omitted a "+" sign on the exponent because "+" ends a code, and the shared version should probably keep that.

Edge cases to cover: zero, negative values, tiny values that need many leading zeros after the point, huge exponents, and fixed versus non-fixed fields. Tests should pin down "1.5" becoming "150" with two implied decimals. They should also check that every output round-trips through NOLKStrImageFloat2SortForm to the same double, that the exponent fallback kicks in when size is small, and that garbage input returns 0.